Saving the configuration uses its own temporary-file-and-rename handling inline, which other places in the project probably duplicate. We want config saves to go through the project's shared safe-write path, so atomic writes behave consistently everywhere and a failed save still never leaves a truncated settings file.

Right now ConfigManager::saveConfig opens a QSaveFile on filePath(cbor) itself. If open fails it reports "Couldn't open config file" and returns. Otherwise it serializes config as CBOR or indented JSON and reports the same error if the byte count written differs or commit() fails. That open/write/commit sequence is generic, so I'm moving it behind a single helper, writeFileSafely(path, bytes), declared in a safewrite header. I'd rather reuse one helper than keep QSaveFile plumbing in each caller, where every copy can drift in how it checks short writes or commits.

saveConfig then only builds the bytes and reports one error when the helper returns false. The include for QSaveFile goes away here and safewrite.h comes in. The helper must treat a failed open, a short write and a failed commit all as failure, because the single error message now covers all three. A test should check that a successful save replaces the file with the new contents. It should also check that a forced failure reports the error and leaves the previous file intact.